The simulated amplifier module accepts anything a tool sends and never complains. A real module refuses bytes that arrive outside a frame, frames whose fixed bytes are wrong, bytes sent while it is restarting or saving its EEPROM, and characters sent with the wrong serial line settings. The simulator silently drops or accepts all of these, so a tool that would fail against real hardware passes against the simulator. The simulator should notice each such case and report it with the time it happened and a readable description, so that faults in the tool under test become visible.

Today `Module::receive` takes only a byte and its arrival time. It hands the byte straight to the `FrameReader`, which returns an optional frame. Whatever the reader throws away vanishes. The module has no idea which line settings the byte was sent with, it never checks the fixed bytes of a completed frame, and it has no notion of being busy after a reset or a save. The only way the module reports problems is `takeWarnings`, and that is for the simulator's own trouble, such as an EEPROM file it cannot write. Tool faults need a separate channel: a `ReceiveError` holding time and text, collected until `takeErrors` is called, so the pty link can print them and log them as "error" events.

To judge line settings the module needs the format each byte came with. I add a `LineFormat` parameter to both `receive` overloads and default it to `kModuleLineFormat`, so existing callers and tests keep compiling. The pty link reads the current termios settings once before it reads its input and passes the format along with each arrival. A private `readCharacter` turns the raw byte into the character the module would actually see, and reports when none comes through. `m_options.anyLineSettings` skips that check. I also remember whether any character of the current frame came with one stop bit (`m_frameHasOneStopBit`). That flag only carries over while `m_reader.inFrame()` is true, so it starts fresh with each frame.

The frame reader's return changes to a `Taken` struct that carries the dropped bytes, so the module can describe strays. That reporting is gated by `reportFrameErrors`. A new `takesFrame` rejects complete frames whose fixed bytes are wrong, using `FrameReader::wrongFixedBytes`, and only frames it accepts count in `m_framesTaken`. `busyFor` records the busy interval and its kind in `m_busySince`, `m_busyUntil` and `m_busyWith`. Any byte that arrives before `m_busyUntil` is refused and reported with how far into the busy period it came. Because `firmwareAnswer` may start a reset or save, it now needs the time.

Many existing tests send frames back to back, so they would now hit the busy window. The test helper `instant()` zeroes the reset and save durations for those tests. New tests should cover these cases: a byte during a reset is reported and ignored; a wrong-format character is reported unless `anyLineSettings` is set; a stray byte and an unknown "*" command each produce the right text; and a frame with bad fixed bytes gets no answer and is not counted.